When the program is started with --help, the descriptions of its own options (--screenshot, --play, --fast, --out, --record, --scale) always come out in English. This happens even on a desktop whose language has a translation, and even though the rest of the help text is already translated. The error messages printed on the standard error are also English only. Everything the command line prints should follow the desktop's language wherever a translation exists, and fall back to the current English wording where none does. The way each option is parsed must not change.

Today the program's options are file-scope constants: kScreenshot, kPlay, kFast, kOut, kRecord and kScale are QCommandLineOption objects built during static initialisation, with their descriptions given as QStringLiteral. The comment above Said admits the problem: the descriptions are made before any translation can be loaded, so they are left out of the desktop's language. Said routes text through Translated with the "CommandLine" context, and it already serves the status text and the rest of the help. The option descriptions never pass through it. They are also not marked for extraction, so no translator has ever seen them.

The cause is timing. A constant built at static initialisation cannot call Translated in any useful way, and a QStringLiteral is fixed once it exists. One obvious fix would keep the globals and call setDescription on copies inside Describe. That would spread each option across two places and still need every string marked separately. I would rather build the whole list in a function, ProgramOptions, which Describe calls when it fills the parser. Each description goes through Said and is wrapped in QT_TRANSLATE_NOOP in the "CommandLine" context, so the extraction tool picks it up. I keep the English wording exactly as it is, so the fallback reads the same and translators get one stable source text per option.

Once the options are temporaries handed to addOptions, OptionsOf can no longer refer to the option objects. QCommandLineParser accepts option names in isSet and value, so ValueOf takes a const char* name and converts it with fromLatin1. The platform lookup already built a throwaway QCommandLineOption only to be looked up by name, so it now goes through the same name-based ValueOf as the rest. That makes it consistent with the other options. The fast flag is read with isSet on its name.

The main edge case is a name mismatch between ProgramOptions and OptionsOf. A typo would make isSet quietly report the option as absent. I need to check that each string matches exactly: "screenshot", "play", "fast", "out", "record", "scale" and "platform". Without any translation for the locale, Translated returns the source text, so the help output stays in English as before. The WindowSystemOptions loop only needs re-wrapping, and its behaviour does not change.

The same goal covers the messages written to the standard error. Today the screenshot saver, the recorder, the replay runner and the main window each call fprintf with a hard-coded English format. They should all go through a shared Message, which translates in a "Messages" context, and a Complain function that prints the program's name before the text. Complain should encode with toLocal8Bit so translated text shows correctly on the terminal. The format strings should switch from printf specifiers to %1/%2 arguments so translators can reorder them. The translation sources probably need regenerating so the new "CommandLine" and "Messages" entries appear, and that still needs a look.

A test should check several things. With a translation installed for the test locale, --help shows the translated descriptions for the program's options. Without one, the English descriptions are unchanged. Each option still parses as before: --screenshot, --play, --out, --record and --scale return their values, --fast sets the flag, and --platform is still picked up, including in the single-dash long form.